A relay may send byte fields as arrays of integers instead of byte strings. A fetch reply holding a largest-size envelope sent that way fails to decode, although the frame is valid. It should arrive exactly like the byte-string form, ids included.

Today read_id_array takes an already decoded cbor::Value, calls read_sequence, and converts each element with read_uint, capped at 255, into a byte. That means the whole reply is first built as a tree. The decoder budgets that tree as a small multiple of the input, and each item costs a whole Value, about 120 bytes, however few bytes encode it. An envelope of MAX_FETCHABLE_ENVELOPE_BYTES sent one integer per byte probably exceeds that budget before my code ever sees it. The decoder's head parsing now lives in cbor::Cursor, so I can read ids straight from the stream instead.

I will have read_id_array take a Cursor and delegate to cbor::read_array, with a small read_id_byte helper that keeps the 255 bound and the "u8" label. Its callers, and probably the envelope field reader, need to move to the cursor as well. A test should fill the frame with an integer-encoded envelope of the largest fetchable size and check that both the envelope and its id match what was delivered.